PortControl keeps its own copy of which port is in use: a ComPort number, a deviceOverride path, and an onOpenFailed callback that the main window fills in to bring up its port dialog. This state duplicates what the session already owns. The window and the command-line tool each have to poke these fields before a transfer, and teardown has to unhook the callback. PortControl should stop holding its own port and device state and stop reaching back into the UI. The caller should say which port or device to open, and reacting to an open failure should be the caller's job.

Today OpenCom reads the member ComPort and deviceOverride. It validates ComPort against 1..kPortCount only when no override is set, resolves the device through CurrentDevice, and on failure sets PortOpenFailed and calls onOpenFailed. AutoSetPort scans the ports, writes the first one with PortFlag == 1 under "Setting"/"COM", and assigns it to ComPort. So PortControl acts as a second source of truth for the port while the session is becoming the owner. The main window's lambda looking up QApplication::activeModalWidget is a UI concern leaking into the comm layer.

I'll make PortControl stateless about the choice. OpenCom takes the port and an optional device. CurrentDevice becomes DeviceFor(port, device): the device when it is not empty, else DeviceOf(port). AutoSetPort returns the chosen port, or 0 when none is usable, instead of storing it. I could have kept the fields and had the session sync them, but that keeps two copies that can drift. Passing the values in makes each call explicit. PortOpenFailed stays as a flag, because callers can still check it after OpenCom. The callback and the <functional> include go away. The Guard lambdas now capture by reference, since they use the parameters and the local result.

Edge cases: an empty device with a port out of range still throws kInvalidPropertyValue. A non-empty device skips the range check, as before. AutoSetPort inside Guard could throw after writing the setting but before assigning, but the assignment can't throw, so the return value matches what was stored. When nothing is usable, 0 is returned and nothing is stored.

Every caller must adapt. The CLI already routes numeric ports through session.SetPort and keeps the device path locally. Transfer code, the main window and the port dialog that called OpenCom or AutoSetPort, or read ComPort, probably need a look so they pass session.ComPort() and react to PortOpenFailed themselves. Tests should pin down the DeviceFor fallback, OpenCom's range check with and without a device, PortOpenFailed being set, and AutoSetPort returning the lowest usable port, or 0 with no setting written.